When a status row in the SQLite history has a battery_charge value that is empty text rather than NULL, as another program may write it, the app loads it as a 0% charge. Such rows should show no charge estimate at all, since a false empty battery misleads users.

StatusModel::fromSQLite only checks whether battery_charge is NULL. If it is not, it sets batteryCharge from charge.toDouble(). A QVariant holding empty or non-numeric text is not null, and toDouble() returns 0 for it. So a row written by another program with an empty string ends up as a real reading of zero. The fix is to ask toDouble for its success flag. batteryCharge is set only when the value is non-null and the conversion succeeds. Otherwise it stays unset, which is presumably how "no estimate" is represented. I keep the null check alongside the flag so that the intent is explicit.

A test should pin four cases: NULL gives no charge, empty text gives no charge, numeric text like "42.5" gives 42.5, and a genuine 0 still reads as 0. The battery voltage and temperature fields keep their plain toDouble conversion here. They probably deserve a look later.